A data-set whose description holds a control character other than tab gets saved, but Open then takes that file for binary and refuses it. Such descriptions should be refused before saving, so that any saved data set can be opened again. The fuzz harness should check this round trip for any loaded file.

Today descriptionProblem refuses a description that is empty, spans lines, or holds a character Windows-1252 cannot store. Control characters such as U+0001 are valid Windows-1252, so they get through. Save then writes a file that Open takes for binary and refuses. The fuzz harness never notices, because its check only compares values after a save and reopen. It never asks whether the composed file is refused outright. Whether the description check or Open's binary detection should give way is a choice, and I keep Open as it is. The fix is to scan the description for code units below 0x20 other than tab. The first one found goes into unstorable, so the existing message about a character the file cannot store names it and its U+ code. The Windows-1252 conversion runs only when that scan finds nothing.

In the harness, after a file loads without refusal, I compose its description, ri, h0 and readings and parse the result. That parse must give Refusal::None whenever descriptionProblem finds nothing wrong with the description. Descriptions the checker refuses are skipped, because Save would never write them. A new case in the save tests should pin "a\x01b" to a problem text that mentions "(U+0001)". Newlines still go to the earlier one-line rule, so that case's expected text stays the same. If Open's binary test reacts to other bytes too, such as DEL, the fuzzer will likely find them next.